When a job is saved, the customer info window (LCustInfo) does not notice, so it keeps showing stale job details until the user reloads it by hand. Whenever a save completes, the window should refresh to show the saved job, and it should stop reacting once it is closed or destroyed.

Right now LCustInfo builds its controls, wires the header boxes and the quality radio buttons in the constructor, and never learns about save completions. After a save its view is out of date. The job store can call back to a listener when a save finishes, and the window already has showSavedJob() to display a saved job. I plan to create a jobstore::JobSavedListener in the constructor, after connectHeaderBoxes(), with a callback that ignores the SaveResult and calls showSavedJob().

I keep the listener in a std::unique_ptr member rather than a plain Qt connection. That way its lifetime follows the window and the registration probably ends when the window goes away. Since the callback captures this, that matters. I forward-declare the listener class in the header to keep the include out. Because of that, the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. A test should check that a save refreshes an open window and that destroying the window before a later save causes no callback.